Channels do not record whether their camera counts people, so the people-counting search has no way to know which video channels to cover. Each channel should persist this flag, default to "not counting", and come back intact when channels are loaded.

The channel table's definition currently ends with linked_video. Nothing about people counting is stored, so a channel's capability is lost between runs. I will append a people_count INTEGER NOT NULL DEFAULT 0 column at the end. Putting it last means the reader can take it from the next position, first + 14, right after linkedVideo, without shifting the earlier columns. The default of 0 means rows written before this change, and audio channels, read as non-counting. I am keeping it as an integer column on channel rather than adding a separate table, because it belongs with the other per-channel capability fields like track_support and cap_flags.

The column alone is not enough. Every SELECT that feeds ReadChannelInto has to list people_count in that exact position, and the insert and update statements have to write it. Databases that already exist probably need an ALTER TABLE migration, since the table itself may already be there and its definition would not be applied again. That still needs a look. CChannelBean's equality should compare peopleCount too, so a change is noticed. A test should save a channel with a non-zero count, reload it, and check that the value survives. It should also check that an older row reads as 0.